Today a second copy of the program can start on a data folder where one is already running. Opening an editor in the second copy empties the local buffer that the first copy's clerk may still be typing into. The program should refuse to start in that case and show the reason. Separately, before the password has been accepted, the log names whatever code sits in the login box as the operator. Until someone has really logged in, the log should say that nobody has.

At the moment runProgram holds a single plat::DataFolderLock in shared mode on plat::dataFolderLockPath(). That keeps out a restore or upgrade, but any number of running programs can share it. So nothing stops a second program on the same folder, and the local database both copies work in gets wiped under the first one. I want to group what a running program holds into one small object, RunningProgramLocks. It keeps the shared folder lock and, in addition, a lock on Tdbhouse::localDatabasePath() that only one program gets, and acquire() fills in one error message for showError. DataFolderLock::acquire now takes the folder itself, plat::dataFolder(), rather than the lock file path. The existing test has to follow that. If the folder lock succeeds and the local lock fails, the early return destroys the object and should release the folder lock. I still need to confirm that the destructors do this.

The log source currently returns OperatorCode whenever it is asked. I want it to return an empty string until LoginSucceeded is set, so that a mistyped or unauthorised code never shows up as the operator. The startup test that fails on a missing local database should check that the log reads "操作员 (未登录)". A further test should check that a second program on the same folder exits with 1 after showing one message.